After a memo entry point fails for want of memory, the memo's recovery after the failure report marks its layout as owed again. This happens even when the report dialog's event loop has already laid out and painted the text, so a needless relayout is queued. Recovery after the report should only do what is still outstanding.

Today MemoView::Recover sets layoutOwed_ on every call and, unless recovered_ is set, tries QueueLayout. QtEntry calls Recover twice, before and after the report, and neither call can tell which one it is. Any layout that the dialog's loop ran to its end is therefore marked owed again by the second call. If the layout the first call queued ran to its end, the second one queues a layout nobody needs. I want the call after the report to act only if a layout is still owed and none is queued by recovery. The call before the report still records the debt. So Recover takes a Recovery argument: BeforeReport sets layoutOwed_, and both calls return early if recovered_ is set or nothing is owed.

The tag has to be tracked per Guarded run, not in a widget member. Another entry point can fail while the dialog is open, and its own pair of calls must not swap the outer run's order. A mutable lambda capture that flips after the first call handles this. Then a layout that failed again inside the dialog has already been queued by its own BeforeReport call, and the outer AfterReport leaves it alone. The virtual signature changes in QtEntry, MemoView's header and RadioWidget. RadioWidget can ignore the argument, since resetting its check state twice is harmless. A test should refuse a layout's request and let the dialog loop lay the memo out. It should then check that the scroll reach matches a clean layout and count layout requests, so that no extra layout follows.